Test pictures that are written to be looked at end up scattered. The scroll bar test writes to a gallery/ subfolder, other tests write loose files straight into the build folder, and the end-to-end tests use a qvadmin/ folder. When QV_BUILD_DIR is unset, each falls back to the temp directory in its own way. Every rendered picture should land in one predictable place under the build folder, with a name that tells which suite made it.

Right now the scroll bar rendering test works out its own output folder. It reads QV_BUILD_DIR, falls back to std::filesystem::temp_directory_path(), appends "/gallery" and creates the directory. It then writes scrollbars.png and scrollbars-disabled.png there. The same few lines are copied across several test files, and the copies have drifted: some make a subfolder, some add a file prefix, and some create nothing at all. So the pictures are hard to find and the rules differ by suite. I'd rather keep one helper in the runtime layer, rt::TestRenderPath, that takes a file name and returns the full path. It would own the choice of folder, renders/ in the build folder, and the creation of that directory. I don't want to hand each suite a shared folder function and keep the subfolders, because a flat folder with prefixes like gallery-, display-, html-, msgbox- and qvadmin- is simpler to browse.

In this test I'll build a prefix of "gallery-" through the helper and join file names onto it. That gives gallery-scrollbars.png and gallery-scrollbars-disabled.png. This only works if TestRenderPath simply prepends the folder and never adds an extension, so I should check that. The assertions that matter stay the same: both saves succeed, and the embossed grey arrow tip is still checked on the re-rendered disabled bar. Every other local GalleryPath, OutputPath or BuildFile copy should call the helper instead, so the folder logic lives in one place.